Printing can't be tested or run headless without the real Qt printing system. The printer list talks to Qt's catalogue by default, and a print job drives a QPrinter directly. So the setup tests have to write a real PDF to a temporary directory and check its header. There is also a test that depends on whatever printers the machine has. I want the headless layers to never touch a printing library unless the desktop application installs one. I want a print job to go through the same catalogue that lists the printers, so tests can check exactly what a job asked for and drew.

Today TppPrinterList builds a QtPrinterCatalog in its constructor, so any use of the list reaches into Qt's printer support. TppPrinter adds more of its own: it holds a QPrinter, configures it from the setup in configure(), and asks QPrinter and QPrinterInfo for resolution and colour mode. The list also hands out a SharedPrinter, created lazily once a real printer is installed and dropped on refresh. Tests can swap in a fake catalogue for enumeration, but BeginDoc still opens a real QPrinter. That is why the existing job test writes a PDF via SetOutputFileName and reads back "%PDF".

The cause is that the catalogue abstraction stops at enumeration and capabilities. Jobs, resolution and colour bypass it. I extend the catalogue instead of adding a second seam. It gains printsInColour, resolution, and startJob, which takes the printer name and a job request and returns a job object. TppPrinter then asks TppPrinterList::instance().catalog() for all three. It keeps a job_ instead of printer_. UnprintableMargins comes from the job and is empty when there is none. pixelsPerInch uses the job's resolution during a job, the screen when there is no usable context, and otherwise the catalogue's resolution for the printer. configure(QPrinter&) becomes jobRequest(). It carries the settings, the paper size in millimetres, and a landscape flag. The width/height swap for landscape stays where it is. The QPrinter-specific setup moves into a Qt job class behind QtPrinterCatalog::startJob.

The list's default catalogue becomes one with no printers. Its startJob returns nullptr and it reports colour and a 600 dpi resolution. BeginDoc must handle that null and fail cleanly instead of dereferencing it. The desktop main installs QtPrinterCatalog before any command runs, so real users still see their printers. SharedPrinter goes away along with sharedPrinter_. A list-level printer object doesn't fit when jobs come from the catalogue. Any other caller of SharedPrinter still needs a look and has to move to its own TppPrinter.

In this test file, the test that installs QtPrinterCatalog and expects "Default" and "Screen" first goes away. It depended on the host's printers, and the headless suite should no longer link Qt printing just for it. The SharedPrinter assertions in the no-printer and installed-printer tests go too. The QFile and QTemporaryDir includes become unnecessary.

The job test should pin down the new path through the fake catalogue. After ApplySetup, with Office chosen, landscape set and the document named "Schedule", pixelsPerInch(Axis::Horizontal) outside a job should be the fake's 1200. That proves the resolution comes from the catalogue and not from a default QPrinter. After BeginDoc, two NewPage calls and EndDoc, the fake should record exactly one job for "Office". That job should have two pages, be marked finished, and carry the document name and the landscape flag in its request. The paper size in the request should be narrower than tall, so the paper is handed over in portrait and turning it is left to the orientation.

One thing I watch for is the printer being renamed. SetPrinterName used to reset printer_ when the info changed. With the job created per BeginDoc, nothing stale survives the switch. Another is PrintsInColour and pixelsPerInch on the screen pseudo-printer, which must keep returning the screen values before the catalogue is ever consulted.